The run summary converts every sample's cell voltages into a freshly allocated list of doubles, only to keep the last one and occasionally diff two of them. It should keep cells as the sample holds them, with identical per-cell resistance figures and cell count.

Right now `RunSummary::add` builds a `std::vector<double>` sized by `cellCount(r.cells)` on every sample. It converts each cell with `toDouble()`, hands that vector to `step`, and moves it into `lastCells_`. `step` then compares vector sizes before computing per-cell resistance. This allocates per sample for data that is already a fixed array of `Fixed` values. I'll store `lastCells_` as a fixed array of `Fixed` (zero-initialised) and pass `r.cells` straight to `step`. I'll convert to double only inside the per-cell difference, and use `cellCount` on both arrays where size was used before. `cells_` then takes `cellCount(r.cells)` directly.

The array size declared in the header has to agree with the `PanelCells` used in the definition. The header needs `<array>`. A zero-initialised `lastCells_` presumably counts as zero cells, like the empty vector did. So a step before any previous sample still adds per-cell figures only when the counts match. A test should pin down the per-cell resistance values and skipping them when counts differ, plus the reported cell count.